When a sequence is built from its source, each frame is cut from one strip image at a rectangle that the header file gives. The rectangles are never checked against the strip. A damaged or hand-edited header can name a rectangle that lies partly or wholly outside the image, or one so large that making the frame asks for an enormous allocation. The build should refuse such a header and fail before any frame is made, rather than cut garbage or exhaust memory.

Today `CSequence::BuildFromSource` reads the header, reads the strip with `ReadSourceImage`, and then loops over the frame infos. For each one it builds a `CIntRect` from the info's left, top, right and bottom, or an all-zero rect when the info is missing. Whenever a strip exists and the rect is not empty, it creates a frame and cuts that rect out. Nothing compares the rect with the strip's bounds. A corrupt header therefore decides how big each frame is, and it also decides where the cut reads from.

I want to validate everything up front rather than check inside the loop. Once the loop starts, frames are already allocated and partly written into the cache. Failing partway would leave half a result behind, and even one frame sized from a huge bogus rect could be the expensive allocation. So I run one pass over the header right after the strip is read, compare each rect against the bounds from `strip.GetBounds`, and return false if any rect reaches past any edge. Empty rects stay allowed, because the loop already gives them no frame. When there is no strip, nothing is cut, so I skip the check in that case. The rect construction is now needed in two places, so I move it into a small helper and use it in the existing loop as well, which keeps the two from drifting apart.

For edge cases, a rect exactly equal to the strip bounds must pass, since the comparisons are strict only on the outside. A rect one pixel past the right or bottom edge must fail, and so must a negative left or top. A test should build from a header whose rect overruns the strip and expect false with no frames produced. A second test should confirm that a header with an in-bounds rect plus an empty one still builds as before.